The "Edit Quote Package" menu item does nothing today and is still listed among the unbuilt quote items. Users need it to open a window that lists the packages and lets them choose one to edit, so that package quotes can be maintained from the main window.

Right now M_EditQuotePackageClick has an empty body, and unbuiltQuoteItems returns M_EditQuotePackage together with M_CopyQuote and M_SetupVolumes. That list probably marks menu entries as not yet available, so the entry for editing a package does nothing. The package selection dialog, Tselectpack, now exists. It lists packages by name and description and hands the chosen one to the package editor. So the handler only has to build it on database() and exec it. I run it inside guarded, the same way M_EditQuoteClick does, so a database error becomes a reported message and does not get loose in the menu slot.

With that in place, M_EditQuotePackage comes off the unbuilt list, and the other two entries stay on it. I include packselect.h next to the other quote dialog headers. Tests belong with the dialog. They should check that clicking or double-clicking a row opens the editor for that package's ID. They should also check that an empty list opens nothing.